When a prepared unit is recorded, the whole set of impact facts stays in memory through the analysis and is packed only afterwards. For large programs this raises peak memory. The facts should go out of memory at once, into the temporary file that already holds the unit's packed records, and be read back with those records.

Right now, in a prepared run, ImpactRecorder::buildReleasingInput fills `impact`, and the value stays alive while the analysis runs. Only after the statements are swapped out does UnitRecorder::setImpact pack it, and even then it packs in memory, to about a third of its size. So the full facts sit next to the analysis and add to the peak. Moving the setImpact call up to follow buildReleasingInput directly ends the facts' life before the analysis. Writing them piece by piece through ChunkSpill into the temporary file means not even the packed string stays resident. If there is no file, or the write fails, setImpact packs in memory as it does now. Empty facts are skipped, since DbWriter leaves them out anyway.

This needs three things. First, a streaming encode on DbImpactFacts that writes small buffers through a callback. Second, ChunkSpill::spill for facts, which records the target string and its size. Third, restore, which reads those extras back after the chunks. In this file the later setImpact call goes, and the comment before returnFreeMemory changes, since only what the analysis leaves is now freed there. A test should pin down that the bytes encoded piece by piece, over several pieces, equal the bytes encoded at once.